When SOURCE holds a link to a folder, the run follows it wherever it leads. That can be outside the tree, into a virtual file system such as /proc, or round and round through links that fan out. Workbooks reached this way are converted, and with the save-beside-source option their PDFs get written outside the tree. A stop asked for while the folder is still being listed does not take effect until listing ends. The listing should stay inside SOURCE unless the user passes `--follow-links`. Any linked folder left out should be reported as left out, not as failed. A PDF must never be written beside a workbook that lies outside the tree. A stop during listing should end the run before any application is bound, and the run's record should say it stopped.

Today `PlanRun` takes the shard, a leave-out predicate and two string lists. It builds the workbook list from `GetFileInfoList(source, &unlisted)`, filtered by `IsWorkbookPath`. That listing treats a directory link like any other folder and walks into it. When `SaveToQuondamPath` is set, `ConversionRun::ConfigureApplications` grants write access to every folder a workbook was found in. So a link out of the tree widens where PDFs may land to wherever that link points. Nothing in the listing checks the stop flag either, so a large or looping tree keeps the run busy after the user has asked it to stop.

The fix is for planning to use a tree listing driven by rules. The listing should record a folder it declines to enter, along with the reason, such as `LeftOutFolder::Why::OutsideSource`. It should list each real folder once, and it should poll a stop callback. `PlanRun` then gains a `ListingRules` argument and an out-list of left-out folders. `ConversionRun` builds those rules from `options.followLinks` and `stopRequested`, and it copies the left-out folders into `record.leftOutFolders`.

I considered never following outside links at all, but some users really do keep workbooks behind links. So following stays available on request. When it is asked for together with writing beside the source, I'd rather fail those particular workbooks, with a reason saying they lie outside the source through a link. The other choice would be to widen write access again. Once that rule holds, `ConfigureApplications` can grant writes to `SourcePath` alone rather than to every folder a workbook was found in.

In this test file, the existing test that two workbooks never write one PDF calls `PlanRun` directly, so it needs the new signature. Default `ListingRules()` and an unused left-out-folder list keep its meaning the same. The new test places a directory link from the source to a temporary folder outside it and covers all four combinations of follow and beside. Without follow, only the inside workbook converts, and exactly one left-out folder is recorded: the link's native path, marked `OutsideSource`. With follow and output into OUTPUT, both workbooks convert and no folder is left out. With follow and beside, only the inside workbook converts. The outside one shows up in `Failures()` with the translated reason text, and no folder is left out, because the listing did enter it. None of the cases should mark the record as stopped.

One trap is that the cases share a source folder, and PDFs are named by the second they're written in. A beside case could therefore overwrite an earlier case's output, so each case deletes the .pdf files in the source first. Symlink creation is awkward on Windows, so the test is guarded to non-Windows builds. The fan-out and /proc cases belong in the discovery and CLI tests rather than here.

Finally, a stop asked before `Run` starts has to end the run during listing. The test asserts that the run binds no application, that its record has `stopped` set and no workbooks, and that the end notification fires exactly once. That ending should still be reported normally, not skipped.